Picking files works differently in every dialog of the main window. GEDCOM import and photo import each embed their own folder tree and file list. GEDCOM export and the descendants report each open a save dialog in their own way. For the descendants report, the main window carries a one-off closure that remembers the last save folder. The experience should be the same wherever a file is opened or saved, and the choice of file should be replaceable in tests rather than depending on a real file dialog. The main window should hand all of these dialogs one common way of choosing files.

Today MainWindow builds each dialog from the session and prompter, plus a mode for ImportPhotoDialog and a save-path callback for DescendantsDialog. ExportGedcomDialog calls SaveAsDialog::ChooseSavePath directly. ImportGedcomDialog and ImportPhotoDialog build QFileSystemModel trees and lists for browsing. OpenDescendants defines a lambda, choose_save_path, that starts in last_save_folder_ when QFileInfo says it is still a directory and otherwise in QDir::homePath(). The lambda opens SaveAsDialog on QApplication::activeModalWidget() and records the chosen file's absolute folder. That lambda is why this file needs QFileInfo and save_as_dialog.h. The problem is that file choice is scattered: every dialog has its own picker, and only the descendants report takes its picker from outside, where a test could replace it.

Instead of passing yet another callback, I give MainWindow's dialogs a shared chooser, the *files_ member. ExportGedcomDialog, ImportGedcomDialog, ImportPhotoDialog and DescendantsDialog each take it by reference, placed right after the prompter. This matches how prompter_ is already injected, so a test can substitute a fake chooser the way it probably substitutes prompts. The other dialogs call ChooseFileToSave or a similar helper with a FileKind and title. The import dialogs swap their embedded browsers for a read-only line edit plus a choose button. Once the lambda is gone, this file no longer needs QFileInfo or save_as_dialog.h.

The edge case I must not lose is the remembered folder for saving descendants. It falls back to home when the folder has vanished, and it updates only when a path is actually chosen. That behaviour now has to live in the shared chooser or in DescendantsDialog, and I still need to check which one holds it. files_ must also be created before any menu action can fire, because it is dereferenced there. Tests should pin down several things: a fake chooser returning a path drives export and descendants saving; an empty return cancels without writing; the start folder falls back to home when the last folder is deleted; and OpenImportWindow with a missing file still shows the kGedcomFileMissing message.